We want the widget sources to compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today that probably fails: the change-label panel keeps generic layout constants such as `kEdge` and `kImage` in an anonymous namespace. Other files use the same short names, sometimes with different types and values. For example, the tag-mode page has its own `kEdge` as an int of 48. The panel should build cleanly alongside the other views, and its layout on screen must stay exactly as it is now.

The change-label panel has an anonymous namespace at the top of the file with its layout constants. `kEdge` is a double of 12, and `kImage` is an int of 33. `layoutWidthViewBy` uses `kEdge` to place `m_tagInfoLabel`, `m_firstTitleLabel` and the print-width box. `layoutDirectionViewBy` uses `kImage` to size `m_verticalBtn` and `m_horizontalBtn`, and to find the vertical centre that positions `m_rotate180Switch`. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, every file's unnamed namespace folds into one. A second `kEdge`, like the tag-mode page's int of 48, then becomes a redefinition, and worse, a conflicting type.

I could wrap each file's helpers in a distinct named namespace. I could also turn off unity builds for the affected files. The simpler, consistent route is to give the clashing constants file-specific names, here `kChangeLabelPanelEdge` and `kChangeLabelPanelImage`. The values, types and every use stay identical, so the geometry cannot change. The same treatment is going into the other views: the tag-mode, loading, page-selected, bottom-bar, BLE and PDF-style files get prefixed names for their generic constants.

I am leaving `kBoxW`, `kBoxH`, `kUnitW`, `kDoneW`, `kDoneH` and `kDoneRight` alone. They are probably unique to this file, but I still need to grep the project to confirm nothing else defines them. There are two things to check. The division in `kChangeLabelPanelImage / 2.0` still promotes to double. The `qRound` calls still receive a double. Both hold because the types are unchanged. A test should pin down the resulting geometry of the tag info label, the print-width box, both direction buttons and the rotate switch. It should also build the widgets in unity mode, so a future short-named constant that collides gets caught.